Today qxv can only locate one file next to its own executable, the default vignette plugin, and that name is fixed inside the lookup. Other files shipped alongside qxv need to be found the same way. Callers should be able to resolve any named file in qxv's own directory, on both Windows and Linux.

Right now DefaultPluginPath works out where the qxv executable lives and appends a hard-coded plugin name. On Windows it calls GetModuleFileNameA and uses "\\QX_Vignette.aex". Elsewhere it reads /proc/self/exe, falls back to "./qxv" if readlink fails, and uses "/QX_Vignette.so". The code that finds the executable's directory is tied to that one filename. Other callers probably want the same resolution for other names, and copying the platform branches would leave two versions to keep in step. I'll move the executable-directory logic into a function that takes the name. DefaultPluginPath then just picks the platform-specific plugin name and hands it over. It stays public with the same behaviour, so its current callers don't change. The new function also goes into the header, with a comment, so other code can use it.

The edge cases carry over unchanged. If readlink fails we still get the "./qxv" fallback, and DirectoryOf returns "." when there is no slash, so the result is a relative path under ".". I'm keeping the separator hard-coded per platform rather than accepting one inside the name. A test should check two things. First, DefaultPluginPath matches the new function called with the platform plugin name. Second, the new function returns the executable's directory plus the separator plus the given name.